Two backend test programs, the busy-statement tests and the query-execution tests, run only on SQLite and PostgreSQL. They skip the ODBC (MariaDB) driver, so nothing checks that ODBC connections keep the window responsive, honour Cancel and show query results properly. Every test program should run on all three drivers.

Today addDriverRows takes a DriverRows choice. With WithoutOdbc it adds only the SQLite and PostgreSQL rows to initTestCase_data. The busy and query-execution programs ask for that option because their steps depended on things only those two databases had: recursive CTEs with ||, pg_sleep-style waits, and a wide TIMESTAMP. Once those programs handle ODBC themselves, no caller needs the option. I'll drop the enum and the parameter and always add all three rows. That beats keeping an option nobody uses.

For ODBC, each program has to call MARIA_REQUIRE_SERVER in init. It also needs MariaDB-specific SQL: the seq_1_to_N tables, CONCAT, DATETIME instead of TIMESTAMP, a long cross join in place of SLEEP since SLEEP ends without an error when cancelled, and MariaDB's syntax error text. A test the driver can't support, such as cancelling an endless count while rows stream, should QSKIP on ODBC. Other callers that still pass DriverRows need a look so they build. The tests should pin down that Cancel stops the statement quickly and that the event loop keeps ticking on ODBC too.